The password rater misses several patterns people use all the time. Keyboard walks that move in blocks, such as "qazwsxedc", "1q2w3e4r5t", "zaq12wsx" or "qwe123", and walks on French keyboards like "azerty" or "wxcvbn", are not reported as walks and score too high. A common password or a name followed by digits or symbols, such as "password123", "dragon!" or "Anna1987!", is treated as two unrelated parts rather than one weak choice. These should be explained as what they are and marked weak. Similar blocks starting mid-keyboard should cost noticeably more than those starting at the edge.

Today the matcher runs dictionary lookups, its own keyboard pass, sequences, repeats and dates, and the cheapest-split search prices the parts it finds. Judging by the scores, the keyboard pass only knows straight runs along rows on one layout. Column blocks, zig-zags between rows and AZERTY runs fall back to brute force, and letters going down a column can even be read as a sequence. A common password or name with digits after it becomes a dictionary part plus a year or brute-force part, and the arrangements of two parts push the estimate well above what such a choice deserves.

I plan to move keyboard walks out of the matcher into their own unit, a FindKeyboardWalks call, so it can describe blocks down columns, along rows, by turns and back and forth on both layouts, and price a block by where it starts. Walks from the left edge are the common ones. The same shape started in the middle, as in "wsxedcrfv", should not be read as one cheap walk. The choose-table helpers that price walks and case changes go into a shared guess-count header, because both units need them. For endings I prefer a separate Appended pass, not teaching the split search to merge parts. A Match that knows how many trailing bytes it appended can be explained as one part, "with \"123\" appended", and costed as one word plus a few guesses.

The dictionary side also needs care. Walking a password through the word lists should stop looking up lengths where no entry ends, so the lists get an EndsAt query beside Everything and Narrow. A part made only of characters that stand for letters, like "1337", should stay a number and not be read as a word with substitutions. The extra matches make the split search wider, so its lower bound on the rest of the password needs to count a per-part cost that grows with each doubling of the part count. Otherwise all-digit passwords with many cheap dates run far more layers.

Some existing cases change their meaning. "sunshine1999" and "dragon1987" were chosen to show a word followed by a year. With endings recognised, "dragon" is a common password, so these probably turn into a single appended part. I will switch them to "staple", which the long-passphrase case already shows as a word. The cases should then still split into Dictionary and Year. The upper mark bound for "staple1999" goes to 69, since a rarer word costs more.

Tests should pin down several things. A small front-coded list with "car", "cart" and "dog" should show how far spans go and where entries end. Walked forward, "carts" should mark ends at "car" and "cart" and then empty. Walked backward, "trace" should mark an end only at its fourth byte. Each block and French walk should be explained by name with a low mark. Each appended form should give the exact wording, including the capital-letter note for "Anna1987!". "wsxedcrfv" must not mention a sequence, must show the walk "edc", and must mark more than twenty above "qazwsxedc".

The loop that checks explanation parts and mark bounds is needed by more than one test now, so I will lift it into an ExpectExplained helper rather than copy it.